Computing a manifest's file list (path, size, SHA-256 for each file) is written out separately in the backup store, in the current-files view and in the "same files" check. These copies could drift apart and compute different hashes. Pruning is also wasteful: it goes through the public delete path, repeating its checks for every backup, and it lists the backup folder even when nothing is to be kept or pruned. I want one shared way to describe files and a prune that skips needless work. Behaviour should stay the same.

Three places turn a list of FileContent into BackupFile entries. BackupStore::add builds its manifest in a loop. GameBackups::currentFiles builds the same entries in its own loop. holdsSameFiles walks the manifest and the files side by side, comparing path, byte count and sha256Hex. I will make one free function that produces the described list. add assigns its result, currentFiles returns it, and ensure compares the front backup's manifest.files against it. That comparison needs an equality operator on BackupFile and vector equality. The existing test only uses EXPECT_EQ on single fields of manifest entries, so I still need to check that BackupFile has an operator== covering all three fields. currentFiles keeps its rule that an unreadable file yields an empty list, so it differs from every backup. The test that used holdsSameFiles switches to EXPECT_EQ and EXPECT_NE on the described lists, including the case where one file's contents change.

prune calls remove() for each backup past `kept`. remove() first guards against deleting the oldest backup, and probably has to list the folder to know which backup that is. prune's loop already stops before the last (oldest) entry because of `i + 1 < backups.size()`, so that guard does nothing there. I will split the folder deletion, with its rename to a deleted-prefix temp folder, into a private member. remove() keeps the guard and calls it, and prune calls it directly. I will also move list() below the `kept <= 0` early return. Tests should still show that prune keeps the newest `kept` backups plus the oldest, and that remove still refuses the oldest.

Two small tidy-ups go with this. openFolder fetches the folder once. The interrupted-save question goes through formatText instead of a hand-written replace of "%s". I should confirm that formatText handles that placeholder the same way.